There is no way to remove a variable from a parser once it is defined. Users want a `parser_unset` call. After it, neither exact nor prefix lookups should find the variable, and enumeration should skip it. Addresses already handed out by `parser_var_ref` must stay valid. Other variables, including ones sharing a prefix with the removed name, must keep resolving exactly as before.

The name trie only grows. Each node keeps an `ending` (the number of the key that ends there) and a `newest` (the largest key number anywhere below it). Insertion raises `newest` along the key's path. Prefix queries rely on `newest` being exact, and equality queries on `ending`. So removing a key means clearing its `ending` and its record, and then getting `newest` right again on every node of its path. Rebuilding the whole trie would cost time in the number of keys. Merging or freeing nodes is also out, because labels point into key text that other nodes may still read. I leave the nodes in place. I record the path while walking down, clear `end.ending`, and null the record slot. Then I recompute `newest` deepest-first, each node taking the larger of its own `ending` and each child's `newest`. With at most 256 children per node, the cost stays proportional to the key's length.

Edge cases: an empty trie; a missing child; a key that ends inside an edge label, which the `c.length > length - at` check rejects; and a node with no ending. All of these return false. A node holds only one ending, so earlier equal keys are already hidden and disappear with it. The variable table also needs a remove step for its probing slots, and `parser_vars` must skip records that are kept but no longer found. The test should randomly define and unset names that share prefixes. After each step, exact and prefix lookups should be compared against a model. At the end, it should check the count and the probe total.